In the scanning window, once every row is matched, "avanti" lights up in the scan colour and the next select starts a new exercise. If the new exercise starts some other way, for instance by closing the options panel with "Chiudi", the window still treats itself as finished. "Avanti" stays lit, and the first select skips straight to yet another exercise instead of judging the framed row against the framed box. Every new exercise, however it starts, should begin unfinished, with "avanti" back to its normal grey.

Today the finished state is a public bool, AvantiAcceso. Confermato sets it when RigaCorrente reaches RigheInUso() and paints Command1 in programma_.ColoreScansioneRgb(). Apart from CreaControlliEsercizio, the only thing that clears it is Azzera, which the scanning rules call as .prossimo. Azzera sets the flag false, resets the colour to ColoreBottoneNormale, then calls NuovoEsercizio. A new exercise started by any other path never passes through Azzera. After "Chiudi" on the options panel the flag and the colour are stale, .finito keeps returning true, and the next select is taken as "go on" rather than as a choice.

The reset belongs where every exercise begins, not on one of the routes into it. InizioEsercizio already hides the shapes and disables Command1 for each new exercise, so I put "avanti" out there. Then .prossimo only needs to call NuovoEsercizio, and Azzera has no reason to exist. I also want the flag and the button colour to change together in one place, so I add a private helper that lights or clears both. The flag becomes private, with a read-only AvantiAcceso() accessor, so nothing outside can set it without the colour following. Existing tests that read the field switch to the accessor, and the header comments need updating.

The test should run in arrows mode with a grey scan colour, and in manual and automatic scanning. In each mode it finishes an exercise and leaves it twice: once by the next select, once through the panel's "Chiudi". Each time it checks that AvantiAcceso() is false and that Command1's colour is ColoreBottoneNormale. It then takes a step, checks that the highlighted box is the second one, and checks that the next select judges the framed row against the framed box.